Several of our test sources against the real server, including the `zelcheck sql` comparison tests, have lines well past the project's column limit and do not match the layout the code formatter produces. That makes them awkward to read and review side by side, and any later edit picks up unrelated formatting noise. Bring these test files in line with the formatter's style and line width. Test behaviour must not change at all: the same statements, expected outputs, error texts and test names.

The `zelcheck sql` test file runs the command-line client and `zelcheck sql` over plain, compressed and TLS connections and compares their output byte for byte. It also covers forced runs, parameters and error cases. Most of its long lines are argument vectors, expected error strings and the SQL texts in `kStatementTexts`, and many of them run well beyond the width the rest of the code keeps to. The transport, dataset and store-routine tests have the same kind of long lines, such as `INSTANTIATE_TEST_SUITE_P` calls, `EXPECT_MYSQL_ERROR` calls with their message, and `snprintf` formats. Nothing is broken in behaviour. The files do not match the formatter's layout, so the fix is a layout pass only.

I will let the formatter, probably clang-format with the project's settings, do the wrapping rather than fold lines by hand. Hand wrapping would give yet another personal style, and the next formatter run would churn the same lines again. One case shows the difference: the formatter lays out the `mariadb` argv in `RunCli` one element per line but packs the `ZELCHECK_PATH` argv as a table. That looks inconsistent, but it is what the tool settles on, and fighting it with manual breaks would not survive the next run.

The real risk is string literals. To fit the width, the formatter splits long literals into adjacent pieces, and adjacent literals concatenate to the same bytes. So every split has to keep exactly the same characters, including spaces at the break. Examples are "at " followed by "DATETIME(3),", "'2024-01-02 " followed by "03:04:05.678'", and the "-- " and "trailing\n" pieces that must still form a SQL line comment ending at the newline. The statement texts hold `\x` escapes for non-ASCII text. Splitting a literal after an escape cannot lengthen that escape, because escapes are resolved before concatenation, so splits there are harmless. I still have to check that no split lands inside an escape sequence. The expected error messages for 1064 and 1146, and the 2003 connection-refused text, are now spread over several pieces. I will reread each one to confirm the joined text is unchanged, including the double space in "Commands out of sync;  You can't".

Beyond literals, I need to check that nothing besides whitespace moves. In the store-routine fixture, the Filial insert and the Turno insert get re-wrapped but must stay in the same order with the same text. Default arguments in `RunProgram`, lambda bodies in the instantiation name generators, and the `<< e.what()` stream on the wrong-password check should only change indentation. No test name, parameter name or `ModeCase` label may change, because those names show up in filters and reports.

This pass covers the other test files that have the same problem, not only this one. A half-formatted tree would keep producing spurious differences in whichever file is left. I will also rewrap the header comment of the `zelcheck sql` file so it fits the width, keeping its wording.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. Every parameterised case should still be generated under the same name, and every byte-comparison and exact-error expectation should still pass against the test server. If any literal split had changed a byte of an expected output or error text, the `OutputIsByteIdenticalToTheCommandLineClient`, force, parameter and error-text tests would catch it. Running the formatter a second time and getting no changes confirms the files are stable.